The test helper that drives modal dialogs from a script cannot yet pick a file in Qt's own file dialog. That ability exists only as a private helper inside one window test, so other tests that open a file chooser would have to copy it. The helper also stalls when an unscripted modal is not a QDialog and has no way out, such as the time-frame chooser, which needs a valid choice before it can close. Picking a file should be a shared scripted action, and stray modals should always be dismissed cleanly.

Today, when Mirar finds a modal that is not scripted, or that comes too late, it calls reject() if the modal is a QDialog and calls close() only otherwise. A window that ignores reject stays on screen. The time-frame chooser is like this: it has no cancel path and probably refuses to close until a frame is selected. So I change the fallback to reject first and then check isVisible(). If the modal is still up, I look for its "ListBox2" list. When that list has items, I clear the selection and select item 0, then call close(). The count check covers an empty list, and modals without that list just get close().

The file-picking action lives in the window test as ElegirEnDialogo. I move it into GuionModal as a static ElegirArchivo(carpeta, nombre) next to Aceptar and Rechazar, declare it in the header, and add the include for filesystem there. Its body needs gtest, QFileDialog, QFileSystemModel and QLineEdit in the implementation. The order of steps is the point: set the directory, wait up to 5000 ms until the dialog's QFileSystemModel indexes the full path, then type the bare name into "fileNameEdit" and press Return. Typing a full path often only changes the folder, so I type the bare name. The ASSERT_ macros return early from the lambda, which suits a void action.

The window test then calls GuionModal::ElegirArchivo. Its AyudaFalsa moves into its own shared header at the same time. The import test that selects "centro.xml" should keep passing, and a test that leaves the time-frame chooser unscripted should see it closed with the first frame chosen.